When a charge run starts a new month, the free days it records miss several Polish public holidays: 1 and 6 January, Easter Monday, Corpus Christi and, from 2025, Christmas Eve. Those days then count as working days, which skews attendance-based fees. The generated free days should cover weekends and every statutory public holiday.

Right now generatedFreeDays in the fees namespace builds the list itself. It returns "-" when the whole month is free. Otherwise it walks the days of the month and marks Saturdays, Sundays and whatever the local fixedHoliday switch knows, which is 1 and 3 May, 15 August, 1 and 11 November, and 25 and 26 December. Everything else is missing. That includes January, the feasts that depend on Easter, and Christmas Eve, which is a holiday only from 2025 on.

I could add cases to fixedHoliday, but the movable feasts need an Easter computation, and the calendar belongs with attendance. So I'm putting easterSunday, isPublicHoliday and a generatedFreeDays with the same signature into the attendance module. The fees version will just forward to it. That keeps the "-" output for a free month and the comma-separated day format, and fixedHoliday goes away. Any other place that builds a month's free days probably needs a look so it uses the same function. The tests should pin down Easter on its earliest and latest possible dates, January 2026, Easter Monday in April 2026, and Corpus Christi in June 2026. They should also cover December 2025 with the 24th included, and check that 24 December 2024 is not a holiday.